The "新建标签" dialog that opens from the tag menu is cramped. On some platforms the window frame cuts off its title. The name field is so narrow that a tag name of twenty characters scrolls out of sight while the user types it. The dialog should show its title in full inside the dialog itself. The field should be wide enough to show a name of twenty characters whole, so people can see what they are naming before they add it.

Right now askNewTagName builds a bare QDialog by hand. It sets the window title and calls fitWindowTitle to widen the dialog for that title. Then it adds a QLineEdit with the placeholder "标签名", and a QDialogButtonBox with "取消" and a default "添加" button, stacked in a QVBoxLayout. The title depends on the frame, and the frame may also show the application display name, so the test should set a short display name to stand in for the real app. Nothing in this code sizes the field for its content, so a long name scrolls. I could add a minimum width and a label right here. But naming dialogs will probably appear elsewhere, so I am moving the construction into a reusable NameDialog. It takes the title, the placeholder and the accept text, shows the title in a QLabel named "namingTitle", and exposes the line edit through field(). The sizing lives in that class, and this file drops fitWindowTitle, QDialog and QDialogButtonBox.

The accepted handler now captures the dialog and reads alert->field()->text() instead of holding a separate line edit. WA_DeleteOnClose and the "newTagAlert" object name stay the same, and the tests find the dialog by that name. A test should open the dialog from the tag menu and check that the title label is visible with the right text. It should then insert twenty wide CJK characters and confirm the field does not scroll: the caret's travel from home to end should match the text's horizontal advance within a pixel. It needs grab() so the field lays out its scroll before each query, and it should save a screenshot of the dialog.